Window regions on desktop forms are handled awkwardly. Only borderless forms get a region, through SDL's shaped-window API. Such a window parks off-screen until its shape is applied, and the event code has to guess which moves are real. The mask is rebuilt pixel by pixel on every show and resize. A framed form's region is simply ignored. I want a form's window region to cut the actual desktop window on X11, for framed and borderless forms alike, with no off-screen parking. Other desktops should just keep rectangular windows.

Today CreateWindow decides the shaping path up front. A non-framed form gets SDL_CreateShapedWindow, with a plain borderless SDL_CreateWindow as fallback, and the Window struct records which one was used in Shaped. Framed forms never get shaped, so SetWindowShape stores the region but only calls ApplyShape when Shaped is set. ApplyShape allocates an ARGB8888 surface the size of the bounds and fills it pixel by pixel with Region::Contains. It then hands the surface to SDL_SetWindowShape in binarize-alpha mode. It runs on show, on resize and on shape change.

The cost shows up elsewhere. A shaped SDL window sits off-screen until its shape is set, so ShowWindow re-applies the shape just to move the window into place. Convert also drops any Moved event whose X and Y are both at or below -1000. That filter also throws away genuine moves to such coordinates, which can probably happen on a monitor arranged far to the left and above. The per-pixel mask is wasteful too, since Region already holds rectangles.

I'll stop using SDL's shape API and create every window with plain SDL_CreateWindow, adding SDL_WINDOW_BORDERLESS when the form isn't framed. Shaping goes to a small helper, SetX11WindowShape, that takes the SDL window and either a list of rectangles from Region::Rects() or null to clear the shape. On X11 it probably combines the rectangles through the shape extension on the native window. Anywhere else it does nothing. This lets framed windows take a region as well, which is why the Shaped flag goes away and "has a shape" becomes simply w->Shape being non-null. I considered keeping SDL_CreateShapedWindow for borderless windows and only fixing the parking logic. That would still leave framed forms unshaped and keep the pixel mask, so I'm dropping it. The window surface is written by the CPU. If SDL puts a renderer behind that surface, it may re-create the window and lose the native shape, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init.

A few cases need care. SetWindowShape must always call ApplyShape, because clearing a shape means passing null. An empty region is different: it passes an empty rectangle list, not null. Mapping a window can drop a shape set while it was hidden, so ShowWindow re-applies when a shape exists. SetWindowBounds re-applies after a resize only when a shape exists. The -1000 move filter goes, since nothing parks off-screen any more, and the stale comment about parking goes with it.

Outside this file, the header comment has to describe the X11 shape-extension behaviour, and the Shaped member has to go from Window. The helper needs its own header and source, and the build probably has to link the X shape extension library. The new includes of cstdio and cstdlib need a check that they are actually used. The file also needs std::vector, which probably comes in through one of the headers but is worth confirming.

For tests, on X11 the native window's bounding shape should match the region's rectangles after SetWindowShape, and it should be reset to the full rectangle after a null shape. A shape set while the window is hidden must still hold after ShowWindow, and a shape must be re-applied after a resize. A framed form must get its region too. On the event side, a window moved to a position at or below -1000 on both axes must now produce a Moved event and update Bounds.